The test hook that injects write faults can only make a file-changing call fail with EIO, which simulates a crash mid-write. Tests also need to simulate a full disk, where writes fail with ENOSPC. That lets them check that the code handles running out of space correctly.

Today `inject_write_faults(from_call)` only arms a counter. Every file-changing implementation then hardcodes the failure: the POSIX and Windows `write_all`, `truncate`, `sync` and all three `rename_file` variants set errno to EIO and return it. A write first stores half its bytes before failing. I keep that half-write behaviour, because a partly written chunk followed by an error is also what a full disk produces. The fault mechanism is already right for ENOSPC; only the error number is fixed.

I'll give `inject_write_faults` a second parameter, `error`, defaulting to 0, which means EIO. Existing callers keep working unchanged. I'll also add `injected_write_error()` so the implementations read the configured value instead of the EIO literal. Each site then does `errno = injected_write_error(); return errno;`. The setter's definition still needs a look to store the error and map 0 to EIO. A test should arm ENOSPC and check that writes, truncation, sync and rename each report ENOSPC after half a write.